Several sync test files each carry their own copy of the same helpers: a gtest PrintTo for QString that keeps failure messages readable, and a names() function that pulls the first column of a Table. Production code likewise repeats table-to-JSON conversion in several places. The duplicates should be consolidated into one shared copy each, so they can't drift apart.

In this test file, an anonymous namespace defines an inline PrintTo that prints a QString in quotes, plus names(), which collects row.value(0) for every row of a Table. At least one other sync test has byte-identical copies of both, and another has the same PrintTo. Any fix to how text is shown in failures would have to be made in each place. I'm moving both into a shared test header under tests/sync and including it here, alongside the other test support headers. Deleting the local definitions is required, not optional: keeping them next to the shared ones would mean two definitions of the same function.

One thing needs a look. gtest finds PrintTo by argument-dependent lookup, and QString isn't in the namespace where the overload lives. So the shared header has to declare it somewhere the printer still sees from these tests, probably the global namespace. If that's wrong, the code still compiles, but failure messages quietly lose their readable output. The existing tests that compare names and shopping text should keep passing with no changes. Checking that a failing comparison still prints quoted text is worth one manual run.